The message editor does not give back exactly what the operator typed or set. Characters such as a no-break space, a line separator (U+2028), a tab or an emoji can come back altered when the text is read from the editor. Swapping an ordinary blank for a no-break space may also fail to count as a change to the text. Reading the editor should return every character unchanged. Only the editor's own line breaks, in whatever form, should read as "\n". Each real change should be reported exactly once, and re-setting the same text should report nothing. This matters because the message is shown on the presenter display and saved in the preferences.

I suspect the editor's text getter goes through a plain-text export, and I still need to check that. An export like that typically turns no-break spaces into ordinary spaces and folds U+2028 into a newline. That would explain both faults. The characters are lost when read back. And the change detection compares exported strings, so "a b" and "a\u00A0b" look equal and TextChange never fires. The fix is to read the document's raw characters and normalise only the structural breaks. Block boundaries become "\n", and so do the breaks the editor itself inserts, such as Return and Shift+Return. A U+2028 that the user types as a character must stay as it is. The same holds on input: in setText, "\r\n", "\r", "\n" and U+2029 should all become "\n".

The edge cases are where the tests need to be exact. Leading and trailing blank lines such as "\n\nx\n" must survive intact. "\r\n" must count as one break, not two. An emoji is a surrogate pair and must not be split. A typed U+2028 and a Shift+Return look alike in the document, yet they must read back differently. So I need to check how the editor tells its own soft breaks from inserted characters. The change signal should compare the raw strings. Then a no-break space counts as a change, and setting identical text again emits nothing.

I'll write data-driven tests that set text and compare Text() against the expected result. Another test types keys: x, a no-break space, y, U+2028, Return, Shift+Return, then z. It expects "x\u00A0y\u2028\n\nz" and exactly seven TextChange signals, one per keystroke. The display side will probably need its own handling, since it draws breaks as blanks. That should be covered separately.